Three things in the merge list need fixing. Delete, Up and Down light up as soon as the list has rows, even when no row is selected, so they offer actions with no target. After a cancelled Add, the message only says how many files were not added; it should also say how many were. A finished merge just says "Merge pdf successfully"; it should name the file count, the page count and where the result went. The test that cancels halfway through the file checks relies on timing and can break on machines that run many checks at once. It needs to be made dependable.

Today the busy-state test in this window test checks that, once the file checks finish, Delete, Up and Down follow the number of rows. Delete is on whenever there is a row, and Up and Down whenever there are two or more. The cancel test adds 16 files, makes the fake tool sleep 250 ms per run, cancels, and accepts any run count above zero and below 16. It expects "Adding was cancelled: %1 files were not added." The parallel-merge test expects the success text to start with "Merge pdf successfully". The test that cancels a merge's check also uses a 250 ms sleep, and it checks that Up is enabled afterwards without selecting anything first.

The button rule is the real product problem. A button that moves "the row" when nothing is selected either does nothing or acts on a row the user didn't choose. So the page should enable Delete only when a row is selected, Up only when the current row has a row above it, and Down only when it has a row below. The two messages fall short in a similar way. A cancel note that hides how many files made it in leaves the user counting rows. "Merge pdf successfully" doesn't say what was written or where.

The cancel test has its own weakness. It depends on timing against a fixed 16 files. On a machine whose parallel check count reaches 16, every run can start, and finish within the sleep, before the click lands, so "runs < files" fails. A longer sleep only moves the race. I'd rather have the fake tool hold runs until the test releases them. The test waits until at least one run is logged, clicks Cancel, then releases. The file count becomes max(16, parallel + 8), with parallel taken from FileCheckBatch::machineParallelQueries(). That guarantees more files than can run at once. The run count can then be bounded tightly: above zero, at most parallel, and below the number of files. The merge-cancel test gets the same hold-and-release, with the release right after the click so the batch can wind down.

Edge cases to cover: with one file, the selected last row is also the first, so Up stays off. The last row can never move down and the first never up. In the cancel message, a single added file needs the singular, "1 file was added", and otherwise "%1 files were added", followed by ", %2 were not." The label check must use the real file count instead of a hard-coded 16. After the merge check is cancelled, nothing is selected, so the test has to select a row before it expects Up to be enabled.

Beyond this file, the page has to recompute the three buttons whenever the selection or current row changes, not only when rows are added. The fake tool control needs the hold and release calls. The merge success text becomes "Merged N files (P pages) into NAME in FOLDER.", and the merge-list, merge-flow and merge-job tests move to the selection-driven rules and the new texts as well.

What the tests here should pin down: right after the checks finish, all three buttons are off and Up shows its disabled skin. Selecting the last row enables Delete, enables Up only when there are two or more files, and leaves Down off. Selecting row 0 turns Up off and Down on when there are two or more files. The cancel keeps exactly the first runs rows in the chosen order, starts no further runs, and reports both counts. The parallel merge reports "Merged 5 files (18 pages) into ".